When the sound device cannot be opened or is lost during playback, the program today only knows that "something failed", and the user sees at most a generic "Ошибка аудиоустройства". The message should also carry the sound system's own reason, such as "busy" or "no such device", so users can act on it. The test device must also be able to simulate both failures with a reason.

The AudioDevice interface is getting a pure virtual failureReason(), meant to be read on the worker thread right after open(), submit() or waitForCompletion() returns false. The mock device in the test namespace has to implement it, or nothing that builds on it compiles. At the moment the mock only fails in one place, open() when failOpen is set, and it says nothing about why. It also has no way to fail in the middle of playback. The stream and the user-interface code now report a lost device with the reason attached, so tests need both cases: a failed open, and a device that drops out partway through.

My plan is to store reason_ in the mock and set it to a busy-style message when failOpen fires. I'll also add failAfterSubmits, defaulting to -1 for never. When submits.size() has reached that count, waitForCompletion() undoes its ++waiting, sets a "No such device" reason and returns false before blocking. Failing in the wait, not in submit, mirrors how a real device usually drops out: during a wait. Undoing waiting first matters, because tests that count waiters must not see a phantom one. Unlike woken_, which is guarded by the record's mutex, reason_ belongs to the worker, and it is only read after a failure on that thread. Tests should check that the stream's failureReason() carries the mock's text for both paths, and that a stale worker's failure doesn't stop a newer one.